Settings files can set numbers that the settings windows would never accept. The rule check today bounds only the host ID and the device timeout, each with its own hand-written limit and message. Every number setting should be refused above the largest value its own row allows, with a message taken from that row, so that the file and the windows agree.

Today CheckRules checks a few fields by hand. It refuses a host ID above adapterFields[kHostId].allowed with the text "the host ID is 0 to 15". It refuses a changed device timeout above deviceFields[kTimeout].allowed with "the timeout is 0 to 9999 seconds". A bad bus width gets its own literal text. Any other number field with an allowed value below what its bytes can hold goes through unchecked. I want to walk the adapterFields and deviceFields rows instead. Each row with a range text is refused when its value changes and exceeds allowed, and the message is built from the row's range format and its allowed value. That way a new row is covered with no new code, and the limits live in one place.

Some things stay as they are. A value the adapter already holds is never refused. The device-answers-at-this-host-ID check remains separate, and so do the width and rate checks. The header comment has to say this: each number is no larger than its row allows.

The value dialog also hard-codes four characters. It should take its length from the timeout's allowed digits.

A test should loop over every Number row whose allowed is below high. It should check that allowed+1 is refused with that value reported, and that allowed itself is accepted.